In the Vedo main window, the "Фокус" menu item does nothing when clicked. Its neighbour "Цвят/шрифт" responds, but this one is created without any handler, so the user cannot reach the focus behaviour from the menu. Clicking "Фокус" should run the window's focus action.

Right now Vedo::Build_Menus creates mnu_Fokus with Name_Control(bar->addAction(...)) and never hooks up its triggered signal. The action shows in the menu bar and looks clickable, but nothing runs. The item after it, mnu_Cwqt, is connected straight to &Vedo::mnu_Cwqt_Click. So the fix is to add a mnu_Fokus_Click member to Vedo, declare it in the header next to the other click handlers, and connect mnu_Fokus's triggered signal to it.

I use a lambda that calls mnu_Fokus_Click() instead of a member pointer. That way the bool checked argument of triggered is dropped and the handler takes no parameters. The same pattern is going into Vedo_n for mnu_Tip_Wid and mnu_Pylen_Ekran, which also carries a "Фокус" caption. Passing this as the context object makes the connection go away when the window is destroyed. The body of mnu_Fokus_Click still has to be written. A test should pin down that triggering mnu_Fokus calls the handler exactly once.